The log-on test for an unwritable cache and a damaged settings store only checks that CurrentImage is not "red.jpg" afterwards and that the program exits with 0. It would still pass if the failed JPEG run stored a wrong value or painted the screen. It would also pass if the bitmap were never applied or the blocking "Images" file were replaced. The test should state each outcome exactly. The skip message should also be accurate: an empty server name now means Xvfb is not installed, and an Xvfb that fails to start is a failure, not a skip.

At present `UnwritableCacheAndDamagedFilesNeverCrash` makes "Images" a plain file so no cache folder can be made. It sets the list to "red.jpg,green.bmp," and writes a store with binary junk and a CurrentImage entry whose closing quote is missing. It then runs "noshow" twice and asserts only the exit codes and that CurrentImage is not "red.jpg". The comment claims the bitmap still applies in place, but nothing checks that. The inequality also accepts almost any outcome, including a wrong value.

I want the test to split the two cases. The broken CurrentImage is not a value, so the first run probably picks red.jpg. It cannot convert it without a cache, so it should end quietly. I will assert that CurrentImage is stored as "" and that the root window's pixels equal a capture taken before the run. Then I rewrite the store cleanly with CurrentImage set to "red.jpg", so the next run lands on green.bmp. A bitmap needs no cache, so the run should store "green.bmp" and paint the screen centre near the green I wrote, using `Near`, `RootPixels`, `ScreenW` and `ScreenH`. The "Images" file should still read "in the way", which shows the program did not delete or overwrite what blocked it. I rewrite the store rather than relying on the first run's leftovers, so the second step does not depend on how the damaged file was parsed. I also note in a comment why the damaged entry counts as no value.

The skip text in `SetUp` also needs to match the helper's new contract. `PrivateXServer::Name()` is now empty only when Xvfb is not installed. An installed Xvfb that does not start raises `ADD_FAILURE` in its constructor. So "did not start" becomes "is not installed". The junk-settings part of the test that follows stays as it is.